On the settings home, the button that undoes the last setup import is always enabled. When there is nothing to undo, it still looks usable, and clicking it only brings up a message. It should be enabled only while an import can be undone, and when it is disabled its tooltip should say there is nothing to undo. That way the user can tell the state before clicking.

Today Form13::connectControls wires ExportSetup, ImportSetup and UndoImport straight to SetupTransfer and never touches UndoImport's enabled state. The button therefore stays live even when SetupTransfer has no backup to restore. SetupTransfer is gaining canUndo() and a finished() signal that it emits after an import or undo completes or is refused. The form can use these to keep the button honest. I'll write a small lambda that enables UndoImport from setups->canUndo() and sets its tooltip to kNothingToUndo when disabled, or to empty otherwise. I'll connect it to finished and also call it once at setup, so the first state is right before any action. Making this a slot reacting to finished is better than re-checking in each click handler, because the undo path itself can use up the last backup.

The test should check the state on first open: disabled, with the kNothingToUndo tooltip. After a successful import the button should be enabled. After the undo is confirmed it should be disabled again. The test should also check the messages the undo confirmation now shows.